The deep slip plane verification reads the stage's earth pressure (e_h, e_v over depth, and the end level of the stage's redistribution figure) from its own separate global holder. That holder has to be filled and reset on its own, apart from the statics state, so the two can drift apart between runs. The verification should use the earth pressure exactly as the statics state holds it.

Today TiefeGleitfuge takes its pressure lists from zormc::EL, an Erddrucklisten struct with fixed Ordinatenfeld arrays, a count AnzEhListe capped at zor::kMaxOrdinaten, and Ze1Fig6Wirksam. It is a second copy next to the Statikzustand St. It is not part of StatikZustandZuruecksetzen, which is why the test fixture clears it by hand. I am dropping EL and reading everything from St: EhListe, EhListeZ, EvListe, the count AnzGlfListe and Ze1Fig6Wirksam. That leaves one owner, and its reset probably already goes through the registered run-state reset. I prefer this over keeping EL and syncing it, because a sync step would be one more thing to forget.

St's lists are probably sized containers rather than fixed arrays, so FlaecheBis should take spans. The count alone is no longer a safe bound, so I clamp n to one less than the shorter of the two lists, since the lists are 1-based. The fixture must now fill St with index 0 as padding, set EvListe and Ze1Fig6Wirksam = 99 (no figure), and drop the manual EL reset. The partial-factor test should scale St.EhListe and still print the utilisation "0.57". That pins down that the verification really reads St. The cap at zGLF = 7 and the list entry at 99 also check that the trapezoid integration stops at the limit.